After an incremental relayout, some boxes come out with their old inner geometry. When a container measures a child under one set of constraints and then lays it out under another, the child's size can be taken from the layout cache's history. The box then has the right width and height, but its lines and children are still in the positions of some earlier layout. Table cells, absolutely positioned descendants and fixed boxes at their static position can then be drawn in the wrong place. Every layout run should finish with each box's inner geometry matching its final size and constraints.

Right now `layout_document` lays out the root once, sets its x and y from its margins, clamps scroll offsets and clears the dirty bits. A history hit in the box cache restores sizes only. The old comment in the box header says the children keep the last full layout's positions. The assumption was that a container always lays out last with its final constraints, so a real hit on `cache` brings back everything. That assumption fails. A box whose last use in a run was a history hit is left with lines and children from a different constraint set. Nothing goes back to fix it.

My fix is to settle these boxes after the main pass. The box now records `geometry_stale` and `stale_constraints`, and the context notes such boxes in a small fixed array with an overflow flag. After the root is laid out, I take the notes, reset the array and relayout each box at its stale constraints. I save x and y first and put them back afterwards, because the parent placed the box and its sizes come out the same. `relayout_target` forces that call past the cache. New stale notes can appear while settling, so I repeat, but I cap it at 64 rounds so a cycle cannot go on forever. If the array overflowed, I walk the whole tree with `next_in_order` rather than growing storage. I prefer this to always doing full layouts on history hits, which would undo what the history is for, and to making containers re-lay every child at its final constraints, which would spread the fix into every layout mode.

There are three edge cases. First, a table cell's content had been shifted down by the table for vertical-align. The fresh layout puts it back at the top, so I shift it again by the cell's `static_y` and move the baseline with it when the baseline is set. Second, out-of-flow boxes whose static position lies inside the relaid box. If the box is not positioned itself and has such a descendant, reached through non-positioned elements only, I call `layout_positioned_descendants` on the nearest positioned ancestor or the root element. Third, fixed boxes at their static position depend on where their parent ends up, seen through scroll offsets. So after `clamp_all_scroll_offsets` I place them again with `place_fixed_at_static_position`, but only when the root box's `fixed_static` marks that one exists. I also release the root's boxes up front when the root stopped being rendered, so no stale subtree lingers.

Other code has to change with this. The cache code has to set the stale flag and constraints on a history hit and clear the flag on a real layout. Tables need to drop boxes for rows and cells they leave out, and clear inline results from rows and groups. Collapsed borders have to be forgotten below boxes that stopped being tables. I also want to check how `reads_available_height` narrows when constraints count as different.

Tests should cover several cases: a block measured at one width and laid out at another, where the text lines match the final width. A vertically aligned cell after such a relayout. An abspos element with a static position inside a relaid box. A fixed element at its static position inside a scrolled container. More than 32 stale boxes in one run, to exercise the overflow walk.